The shipped program carries code that only tests use: test-only readers, logger and console hooks, and per-frame re-encode checks. This widens the release binary's surface and public interfaces. Test-only helpers should exist only in the test build, and the program's behaviour should be unchanged.

In this file, ByteStreamReaderEx has two uInt16s overloads. One fills a std::span<uint16_t> from the current position. The other takes a count, allocates a vector and calls the span version. As far as I know, only tests call them; the program probably reads through readSpan and the other readers. The project is now putting every test-only seam behind RODODIRU_TEST_SEAMS: the logger writer and console query hooks, Log::clearModes, ScopedLineConsole, and LogTesting.h, which now errors outside the test build. These readers belong in the same group.

I'm guarding both overloads with one block rather than deleting them, so existing tests keep compiling. The header declarations need the same guard, otherwise the program build keeps declarations with no definitions. I still need to confirm that no production caller uses either overload. Both builds should compile: the program without the macro, the tests with it.